Our damaged-book load tests are uneven. Only the book cut inside its style block is checked for leaving nothing behind: empty image and anchor tables, only the five built-in styles, no pages, no messages, no source. Even that check uses a fresh book, not one that an earlier good load had filled. An unreadable substitute page is checked only for throwing, and the picture-ascent overflow only for its message. Every kind of damage should name what is wrong and leave no trace of the book that was loaded before it. Otherwise a partial reset could go unnoticed.

Today ADamagedBookFailsAndLeavesNothingBehind loads the good sample into a book called probe, which fills the global tables. It then cuts the image six bytes into the style block, at the offset WalkBookImage reports, and loads that into a separate, fresh TBook. It checks that the message mentions "style block", that ImageCount, AnchorCount, StyleCount and PageCount come to 0, 0, 5, 0, that the "ok" message is empty, and that book.source is null. Because the damaged load goes into a fresh book, the PageCount and source checks cannot tell a real reset from a book that was never filled. The second test, AnUnreadableSubstitutePageOrAPictureBeyondAnyPageFailsTheLoad, only uses EXPECT_THROW for the substitute page "\x01". For the overflowing ascent it checks the message but says nothing about what is left over.

The cleanest fix is one table of cases sharing one body. Each case holds a damaged image and the substring its error should contain: the cut style block with "style block", the unreadable substitute page with "of a page", and the ascent overflow with "the ascent of a picture". For each case I make a new TBook and load the intact image into it first, so the book and the global tables really hold something. Then I load the damaged image into that same book, expect TBookDamaged with the right text, and run the full set of leftover checks. I could have copied the leftover checks into the second test, but that doubles them, and the two tests would drift apart the next time someone adds a damage case.

The images need care. The intact image becomes const, and the ascent case patches a copy of it. The overwrite goes at kHeaderSize + 4 + tableLength + 4, where the first picture's ascent sits. The bytes 04 00 00 80 make -2147483644. tableLength is built from only the two low bytes of the property-table length. That is fine while the table is shorter than 65536 bytes, so I state that limit in the comment rather than leave it implied. The substitute-page case needs its own TBookWriter from Sample(), with SetSubstitutePage("\x01").

For each case I use ADD_FAILURE rather than FAIL when a damaged book loads. That way one bad case does not hide the others, and the message includes the expected text so the failing case is obvious. The "of a page" substring is new: the old test never looked at that message. I still need to check that the loader's error for an unreadable substitute page really contains that wording. The style and message tables are global, so each iteration starts by loading the intact book, which refills them. That means no case depends on the one before it.

The test should pin down three things for every kind of damage. The load fails with TBookDamaged and names the fault. The tables return to their empty state with the five built-in styles. A TBook that held a loaded book before ends with no pages and no source. The helper tests elsewhere are being tightened in the same way, but this test only needs the loader's behaviour.